The program registers only the splash window and the main typing window, so the splash screen has nowhere to go. It should lead into the log-on flow. That flow covers the log-on, ID/password, set-up and Num Lock windows, and each must be reachable by name so pupils can sign in before practising.

Today registerWindows adds just StartUp and Marokey to the WindowRegistry, each through a hand-written lambda that wraps std::make_unique. StartUp now loads "LogOn" in Form_Load and shows it from its timer. The lesson window also asks for "Num_Lock" directly, without checking whether the registry knows it. A name that is not registered now only logs a warning and opens nothing. So without these entries the log-on screens would silently never appear. I need to register LogOn, IDPASS, SetUp and Num_Lock by exactly the names the callers use.

Copying the lambda six times is noisy and invites typos. A small template helper keyed on the window type, taking the name as a Latin-1 C string, keeps each registration to one line. I add the four logon headers alongside. A test should confirm that every name loads a window of the right kind, and that StartUp's timer reaches LogOn.